Each store currently keeps its own copy of the same record-to-struct and struct-to-values wrappers. These copies only forward to the generic database mapping, so they are duplicated and can drift apart. Remove them, and have the stores and tests use the shared mapping directly without changing any behaviour.

Today EmployeeStore, PayRowStore and DeductionStore each declare a fromRecord and a valuesOf in their headers. Each header carries the same "Every column but the rowid, in table order." comment. All three implementations only call LocalDb::fromRecord<T> or LocalDb::valuesOf. That is three copies of one forwarding layer. Callers cannot tell whether a store does something special, and each new store would be expected to copy the pair again. I'll delete the wrappers. Inside the stores, save, addOfficePay and addAmount will call the LocalDb templates directly. The stores already use LocalDb::fromRecords<T> and LocalDb::valuesAfterKey, so this also makes them consistent. I'm not adding a new per-type helper, because that would only bring the duplication back.

The tests will break because they call PayRowStore::valuesOf, EmployeeStore::valuesOf, DeductionStore::valuesOf and the fromRecord wrappers. In this person-period index test, the row insert will switch to LocalDb::valuesOf(p). That needs RowMapping.h, since that header probably holds the templates. The tests that already exist keep pinning behaviour: inserted rows still read back the same, and column order and rowid exclusion stay unchanged.